The EM candidate-pair check compares the memory a run needs against the machine's total physical RAM. Under a container or batch memory limit, that figure is far higher than what the process may really use. The check then passes, and the job is killed partway through instead of failing early with a clear message. The check should compare against the memory actually available to the run.

Today `EMAlgorithm::checkPairCounts` sums `numPairs` over the phased entries and compares the total against `physicalMemoryBytes() / kBytesPerPair`. `physicalMemoryBytes()` is pages times page size from sysconf, which is the whole machine's RAM. A cgroup or scheduler limit never enters that number, so a run that cannot fit is let through and killed when the pages are touched. The join code already has a local `availableMemoryBytes` that reads MemAvailable from /proc/meminfo and falls back to available pages. It returns -1 when unknown. I want to move it into a shared common_sgt/AvailableMemory header and use it here, in the join code, and in `PairStore::reserve`, rather than keep two variants.

The sentinel is -1 for unknown, so I change the guard to `memory >= 0`. If the helper reports 0, any positive total is then refused, and that is the honest answer. The message should say "available" instead of "of this machine". Whether MemAvailable reflects a cgroup limit still needs a look. A test should pin down that a pair total above available / kBytesPerPair returns false, and that an unknown reading lets the run proceed.